When the machine running the simulated device is a guest on a busy host, the whole machine sometimes freezes for about 100 ms. The real device never does this. During such a freeze the simulated panel keeps toggling TE while the program under test cannot look at it. A 3 s count can then lose several edges, so a good panel reads as a bad one. The panel's timing, and what the program sees as CLOCK_MONOTONIC, should leave such stops out. Then no TE edge goes by unseen.

Today the TE phase runs on raw CLOCK_MONOTONIC through te::now_ns. The epoch, the edge counts in note_read, set_porch's rebase and poll_fds' deadlines all use it. If the whole machine stops, the clock jumps forward on resume, and every edge in that gap is counted as already passed while the program never saw it. The fix is a separate "panel time": CLOCK_MONOTONIC minus the time the machine stood still. It is kept in shared State next to the TE phase, guarded by te_lock, which means bumping kStateVersion.

Stops can only be found by noticing a gap between looks. So every process with the preloaded library gets a heartbeat thread that reads panel time each kBeat, with all signals blocked so it doesn't steal the program's signals. Any look that finds the last beat more than kStall old counts the gap, less one beat, as stood still. Whoever looks first after the stop absorbs it, so nobody sees a jump. A process merely starved of CPU that long is treated the same, which is acceptable because the program couldn't look either. The program's own CLOCK_MONOTONIC must also report panel time, so the internal clock read must go to the real libc clock_gettime. poll_fds must sleep relative to panel time rather than on an absolute real deadline.

The test starts the TE count, waits 400 ms, SIGSTOPs the device's one process for 150 ms, then continues it. The largest gap between successive edges must stay under 100 ms, which rules out the 150 ms hole, and at least half the expected 60 Hz edges must arrive.